The payment tests simulate choosing an open item on a payment line with their own copy of the window's lookup. The new random-document generator needs the same behaviour, and the sales and purchase tests repeat the quantity entry too. These fixtures should share one definition so that they cannot drift apart.

Today chooseInvoice in the payment fixture sets the line's InvoiceNo. It zeroes DiscountRate and DiscountAmount and sets JnlCurRate to 1. Then, only if openItems().findKey finds the invoice, it copies ItemTotal, ForeignItemTotal, CurCode, CurRate, Paid and ForPaid from the open item onto the line. The random generator posts customer receipts and vendor payments allocated to invoices, so it must reproduce this lookup exactly. A third copy would be the wrong move. I'm moving the body into testsupport::chooseOpenItem in the shared support header, and the fixture method becomes a one-line forward with the same signature, so existing tests don't change.

The edge case to keep is the unknown number. The line still gets the invoice number and the reset discounts and rate, but no figures are copied. The header documents this, so the shared body must keep that early return. The quantity helpers in the sales and purchase fixtures are moving to enterLineQuantity in the same way. The existing payment tests should keep passing unchanged, which pins down that the behaviour is equivalent.